When the command run after each picture (the "CommandeImage" field) fails, the user gets no clear word of it. The failure, including the command's exit code, should be reported in the status details in French, while the picture is still kept and saved as usual.

The safekeeping test connects without live view, shoots one picture, and checks that the strip gets one entry and that the newest mark becomes FileMark::SavedTwice. Nothing in it exercises a post-picture command. The user-facing need is that a failing command is visible to the user without costing the picture. The status details are probably the right place to say it, since the test already reads them through statusDetails(). The message should carry the exit code, worded as "code de sortie" followed by the number. I still need to check how the command is launched and where its finished signal is handled, and make sure a non-zero exit reaches the status text rather than being dropped.

For the test, I set "CommandeImage" to "exit 3" and emit editingFinished so the setting is taken up the way a user edit would be. I keep the existing count and SavedTwice checks to show the picture survives the failure. Then I wait with QTRY_VERIFY2 for the details to contain "code de sortie 3", printing the details on failure. Because the check sits before the drive-unplug step, it also shows that a failed command does not disturb the backup copy.